The new file dialog for saved games and setup files cannot yet offer to make a chosen folder the saves folder, because that window is not part of the game. The engine still needs to reach that offer from one place, and tests need to see which folder was offered.

The provisional-calls header has two seams today: Montrer_fiche for the information sheet and Montrer_palette for the marker palette. AppelsProvisoires records them as a list of opened sheets and a palette count, so tests can check that the engine asked for them. The file dialog now relies on a saves folder (DossierSauvegarde, used by Chemin_paramétrage for bare names). It probably should offer to adopt a folder the player browses to, but that offer window does not exist. I add a third seam taking Programme and the folder string, and update the header comment to match. I record each offered folder in a vector of strings rather than a counter, because the folder itself is what a test must check.

The dialog code then calls this seam, and the provisoire implementation has to append to dossiersProposés. When exactly the dialog makes the offer still needs a look; probably only when the chosen folder differs from the current saves folder. A test should pin down that the offered folder is recorded exactly as passed. It should also check that nothing is recorded when no offer should be made.